The message log's type badges are hard to read. Each badge draws its label in the raw kind colour on a faint tint of its group colour, and some kinds, bright green on the light palette for example, fall well short of readable contrast. The log's delegate and the standalone badge widget each work out these colours separately, so a fix to one would leave the other behind. Badge text should keep its kind's hue but reach normal text contrast on its tint, in both palettes and on selected rows. Selected-row text should also use the theme's selected-text colour.

Today `paintBadge` in the log delegate fills the capsule with `withOpacity(groupColor(groupOf(kind)), 0.15)` and sets the pen to `kindColor(kind)` directly. That colour is never checked against what it actually sits on. The surface is the tint blended over the row, and on a selected row it is a `Base`-filled capsule over the highlight. Saturated kind colours such as green or the accent can land near the tint's own luminance. The `TypeBadge` widget has the same two expressions in `textColor` and `tintColor`, so the logic is duplicated.

I'm moving the colour choice into `TypeBadge` as a static that takes the kind, the palette and an optional ground, and I'm having the delegate call it. That way the widget and the log cell can't drift apart. The static keeps the 0.15 tint. It composites the tint over the ground and shades the kind colour until it reads on the result. An invalid ground means "the usual text surface". The delegate passes `Base` only when the row is selected, because that is what it has just painted under the capsule. Otherwise it passes an invalid colour. Patching the delegate alone would fix the log but leave the widget, and any later caller, wrong. Hardcoding a darker colour per kind would break the moment the palette or the tint opacity changes.

For selected rows, primary, secondary and tertiary text now come from the theme's selected-text colour rather than raw `HighlightedText`. That keeps selection colours in one place alongside the preset rows that are adopting the same helper. `paintText` also sets its font through `cellTextFont(text, font)`, so a cell's text can get a font picked for that text. The eliding metrics still need a look against that font.

Tests should pin the contract rather than specific RGB values. For every kind in both palettes, the badge text must reach the text-contrast ratio on the tint composited over the text ground. Where the kind colour is clearly saturated, its hue must stay within a few degrees. The old exact-equality checks on `textColor` no longer hold and come out. The shading helper itself wants separate cases: it darkens on light grounds, lightens on dark ones, flips direction when one way can't reach the ratio, and leaves a colour that already reads unchanged.